A stock search with many matches leaves the window frozen until every row is read and sorted, and only then does the result list appear. The results should start showing once the first rows arrive. The count, caption and status bar should keep up while the rest come in, so a large search no longer seems to hang.

Today Run_Stock_Search disables the form and runs runStockQuery against the stock database in one go. It sets SearchCount from the finished row list, then hands all the rows to the result model and sorts them before anything shows. For a big match set that is one long blocking call. I am moving the reading into a loader that feeds the model in batches. Run_Stock_Search then returns once the first rows are in, or all of them for a short list. The loader's signals drive the rest: rowsAdded and readingEnded update the count, progress updates the status bar, and sorted reselects row 0.

The count and caption now change outside the search path, so I pull them into Show_Search_Count. I also track two states. resultsShown_ marks that the results panel is on show, so the caption and hint only change then. waitingForRows_ marks the first-rows wait, so a read error is not reported twice, once there and once at readingEnded.

Some callers need the full list, such as finding an animal's row or acting on every result. For them I add Row_Of, and finishListWork, which waits busy until reading and any pending sort are done. A missing database still gets the error box.

Tests should pin down several things. SearchCount must end at the full row count. A new search must reset resultsShown_. A failure late in the read must give exactly one message. Row_Of must give -1 for an animal whose row has not yet been read when it is called.